The point-load dialog class still carries the terse form-style name `frmPointLoad`. It reads as a form handle, not as a C++ class, and it doesn't match the descriptive class names the other dialogs are getting, such as the foundation, Fadum chart and 3D stress dialogs. I'd like the class renamed to a descriptive name in that style, with no change in behaviour. The Qt object name stays as it is, so anything that looks the dialog up or styles it by object name keeps working. The dialog should open, compute Boussinesq and Westergaard results, and commit to the project exactly as before.

Today the point-load dialog is a class named `frmPointLoad` that derives from `FormDialog`. Its constructor builds the form from `kForm` and `kControls`, with a factory that turns the section row into a `VerticalSection`. It wires the three load boxes, the R and Z boxes and the section's press callback, then calls `Form_Load`. The other members read the project into the boxes, validate, run Boussinesq and then Westergaard, react to edits and clicks on the section, and write back to `Project` on commit. None of that logic is the problem. The problem is only the type name: it looks like a form identifier, not a class that says what it is. The sibling dialogs are moving to names like `FoundationDialog`, `FadumChartDialog` and `Stress3DDialog`, so I'm renaming this one to `PointLoadDialog`.

This is a rename of the type, not a rework. Every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, `Form_Load`, `LoadFromProject`, `ValidateInput`, `CalcBoussinesq`, `CalcWestergaard`, the change handlers, `Recalculate`, `frmEdafos_MouseEvent` and `CommitToProject`. The two member-function pointers passed to `connect` for `txtR_Change` and `txtZ_Change` must name the new class too. The lambda connections for the load boxes and the section press capture `this` and don't spell the class name, so they need nothing.

I'm deliberately leaving the member and handler names alone: `txtFortio_Change`, `frmEdafos_MouseEvent`, `Form_Load` and the rest. Renaming them would be tidier, but it would widen the change into the header's private interface and blur a mechanical rename with semantic ones. The sibling dialogs keep their old handler names as well, so staying consistent with them matters more here. I'm also keeping `setObjectName(QStringLiteral("frmPointLoad"))` unchanged. The object name is runtime data that other code may use for lookup, settings keys or styling, so it must not move with the C++ identifier.

The remaining work lies outside this source file. The header that declares the class has to be renamed to match, including any forward declarations. Every caller that constructs or refers to the dialog, probably a menu action or dispatcher in the main window, needs the new name. Any `qobject_cast` or `findChild` templated on the old type must be updated. If the header declares signals or slots and relies on moc, the generated code follows from the header automatically. I still need to check that no build file or test lists the old class name directly.

There are few edge cases, because behaviour is unchanged. `Recalculate` still returns early while `loading_` is set. `txtFortio_Change` still recalculates only when the index is 0, since the line and strip loads play no part in a result. `CalcWestergaard` still runs only after a successful `CalcBoussinesq`. Mixing up old and new names would show up as a compile or link error, not as a silent fault, which makes this kind of rename low risk.

For testing, the compiler checks most of it. A small test that constructs `PointLoadDialog` with a parent would still be worth having. It should check that `objectName()` is still "frmPointLoad", that editing R or Z triggers a recalculation as before, and that committing writes `PointLoadQ`, `LineLoadQm` and `StripLoadQ` from the entries. That pins down that only the type name moved.